The help, version and list outputs of the common options (-h, -version, -encoders, -filters, -sources and the rest) can only reach the log worker as one message. A console program therefore cannot put them on standard output, so `convert -encoders | grep aac` finds nothing and these texts mix with the log on standard error. A host needs a way to receive each such text itself while the banner stays a log message. Two faults in the -filters listing should be fixed too. It has no separator after its legend. A long filter name runs straight into its pads column.

Today LogMessage is the only path for the texts that the help, version and list handlers build, and it calls FFLogWorker::VEDovedo->Log whenever the worker exists. The caller gets no say. The converter, which goes through the log worker anyway, is fine with that. The console program writes every log line to stderr, so its information options end up there as well. I want a process-wide receiver, a plain function pointer that a host can set. When it is set, LogMessage passes it the whole text. When it is nullptr, the initial state, the log worker gets the text as before. Because LogMessage already funnels every such text, I only have to branch there and leave each handler alone. I keep the pointer in a std::atomic and have SetInfoOutput return the old one by exchange. That way it can be called from any thread, and a test can restore the previous receiver. I considered making it a per-context callback, but the handlers take only ctx/opt/arg, and a global setting fits a console program that chooses once.

The -filters listing has two small faults. Its legend has no "  ------" line under it. PadRight(f->name, 18) runs straight into the pads column when a name fills or passes the column. I'll pad the name to 17 and always add a blank after it. That keeps the width the same for short names and still separates long ones.

Tests should check several things. With a receiver set, each information option (-encoders, -filters, -version, -sources, -h with a topic and plain -h) gives exactly one text that starts as expected and ends in "\n", and no log messages. After resetting to nullptr, one log message comes back. The printer test needs the extra legend line, plus a check that every filter's name is followed by a blank.